The function and class definitions in the ScriptedUi test helper put their opening brace at the end of the signature line. Most of the project's functions and classes should instead open with the brace on its own line, so the test code is being brought into line with the rest of the codebase. The wanted result is consistent formatting with no change in behaviour.

ScriptedUi's out-of-line members are texts, msgBox, inputBox, showModal, openWithShell and endProgram. Each puts its opening brace on the signature line. The test driver scripts answers to message and input boxes, records the modal windows that are shown, and counts calls to end the program. The header and the real UI driver use the same attached-brace form, and so do the log viewer, the field-label helpers and the screenshot tool. I am moving every function and class definition to a brace on its own line across these files. I will do it by hand or through the formatter's configuration, whichever the project already uses, so the tool does not undo it later. The one-line inline members in the header, such as input, keep their braces inline. Control-flow blocks like if and for keep their braces on the same line.

Nothing semantic changes. Each body should stay character-for-character the same, apart from a continuation indent in the accessibility checker that the formatter realigns. The edge case is multi-line signatures, such as the real driver's inputBox override and constructor initialiser lists. There the brace belongs on its own line after the last parameter or initialiser line. For testing, the existing suite must build and pass unchanged. A formatter check in dry-run mode over these sources should then report no differences.